The no-GUI check for the command-line launcher does not cope with a launcher built as a fully freestanding binary. In that case ldd's verdict is probably lost or not accepted, so the test skips as if ldd were missing, or fails. A freestanding launcher should pass, and the Qt-free check should still run.

Right now `librariesOf` starts ldd and returns only `readAllStandardOutput()` when it finishes within 30000 ms. For `QUARVEL_CLI_PATH`, the check passes only if the output contains "statically linked" or "libc.so". When the launcher is freestanding, ldd probably reports "not a dynamic executable", and it usually writes that to stderr, not stdout. Stdout then comes back empty, so the test hits the `QSKIP("ldd not available")` branch. Even when the text does get captured, neither accepted phrase matches it. So a valid build is either skipped for the wrong reason or rejected.

My fix is to set `QProcess::MergedChannels` on the ldd process so the message reaches the captured output, and to add "not a dynamic executable" as a third accepted form. I am not parsing exit codes. ldd probably exits non-zero in this case, but the test only waits for it to finish, so the merged text is enough. One side effect: merged stderr makes the empty-output skip fire only when ldd produces nothing or does not finish within 30000 ms. The `libQt6` exclusion for the launcher and the `libQt6Core` requirement for `QUARVEL_CLI_CORE_PATH` stay as they are. Merging stderr should not break those checks, although stray warnings from ldd would now end up in the output they search.